Even when nothing in view is doing more than drifting clouds, swaying or a slow pan, the app keeps redrawing at its normal steady rate. That costs CPU and battery for motion a few frames a second would show just as well. I want the frame rate to drop to a few frames a second when the scene is only gently moving and the user has stopped interacting. It should go straight back to the normal rate on any key or pointer input, with a menu open, or while dragging. The world must still move correctly across the longer gaps between frames.

Right now `frame_interval` takes a bool saying whether the scene wants full frame rate, plus the drag state and the display rate. It returns either the display's interval or the steady interval. A bad display rate (zero, negative or NaN) falls back to `FALLBACK_DISPLAY_RATE`, and a slow display never drags the steady rate down. Each loop iteration then calls `m_world->update` once with the whole time since the last frame. There is no notion of a scene that is only calm. A street with only ambient motion is drawn exactly as often as one with the cat walking.

A second bool doesn't fit, because the cases are ordered. Fast motion wins outright. A drag forces the display rate whatever the scene does. Calm only counts when the user is idle and no menu is open. So I'm replacing the bool with a three-state `Motion` (Steady, Calm, Fast). A new `App::motion()` works it out from `wants_full_frame_rate`, the world's `calm()`, the time since `m_last_input` and `m_menu`. `m_last_input` is stamped in `handle` for the SDL event range from key down up to joystick axis motion: keys, text, pointer and wheel. Scenes get a virtual `calm()` that defaults to false, and Street forwards to its own calm rule. The world adds that no note is showing and the album is closed, since those move over the scene.

Longer frames cause a second problem. At the calm rate one update would cover many steady frames' worth of time, and I'd rather not trust every simulation rule with a big step. So I'm adding `update_steps(seconds)`. It splits the elapsed time into equal steps, none longer than one steady frame, and the loop calls `update` that many times. Zero, negative and NaN waits give one step. Exactly one steady frame is one step, and a hair over it is two. A very long wait, such as after sleep or a pause, is capped at `MOST_STEPS` so catch-up can't stall the loop. Past that cap a step may be longer than a steady frame, which is acceptable.

The tests should pin the priority table: Steady gives the steady interval, Calm gives `CALM_RATE`, a Calm drag still gets the display rate, and the existing fallback and slow-display cases carry over with Fast. For stepping, they should check the boundary cases above, and that one calm frame's wait splits into 8 steps. They should also check the invariant that seconds divided by steps stays within a steady frame whenever the cap isn't hit.